Uploads, site backups and downloads read the device's alarm table one alarm at a time. Some users need the option to have the alarms fetched with block reads instead, chosen by a --block-reads flag on the command line. Every path that reads the alarm table should honour that choice.

Today Upload and SiteBackup in this file hand the device file writers the modbus link, the view and the file or file-naming callback, but no setting for block reads. WriteDeviceFile itself reads each alarm with ReadDeviceAlarm, one per iteration, so the endpoint's wish for block reads never reaches it. The DeviceEndpoint already gets a blockReads field from the option parsing, and WriteDeviceFile and WriteDeviceFileFor now take a bool for it and build a CAlarmTableReader. So the part in this file is to pass device.blockReads through, both to WriteDeviceFile in Upload and to WriteDeviceFileFor in SiteBackup.

I thread a plain bool through rather than handing over the whole DeviceEndpoint. The writers only need this one setting, and CDownload::BackUp and the verify path's CompareAlarms must take the same bool. A test should check that the per-alarm rows, the progress steps and the failure reasons come out the same with the flag off and on. It should also check that a failed read still repeats the previous values in the row.